The device-files export copies files and folders off the phone with its own folder-walking and file-copy code. At least two other exporters carry near-identical walks, and the three have drifted apart. They use different nesting limits, different handling of hidden names, and different reactions when the device disappears mid-copy. Even the "export folder can't be used" sentence is written out separately in each place. I want all device exports to copy, name, limit and report failures the same way, so a fix made once holds everywhere. This export's visible behaviour should stay as it is today.

Today ExportRun keeps three private helpers. localFolder returns root_ for the Flat layout. For Mirror it maps each device part through localNameOfDeviceName and builds the folders with backup::makeFolderInside, and if that fails it reports "The folder for the copy could not be made". copyFile calls exportDeviceFileNamed with a stop check. It adds the written path and the saturating byte count to the report, and records "The copy failed" only when no stop was requested. copyTree reads a directory over AFC and skips invalid names and entries that vanished. It recurses into S_IFDIR up to kMaxDepth, which is borrowed from CleanRemovalEngine, copies S_IFREG, and reports an unreadable folder with code 1.

The other exporter has almost the same copyTree and copyDeviceFile, but with its own constant kMaxDepth = 64. It also asks the guard whether the device is gone before recording a copy or read failure. CleanExportEngine has yet another localFolder/copyFile pair, and it names parts through safeComponent, which turns hidden names into something else again. That is three walks with three rules. The root cause is simply duplication, so the fix is one shared copier. It takes the AFC service, the guard, the root, a hidden-name rule, a failure callback and a written-file callback, and owns folder making, single-file copy and the mirrored tree walk.

I pass behaviour in as a rule and two callbacks rather than giving the copier the report. Each caller's report differs. Here it is a flat list of written paths plus copiedBytes. The other exporter keeps the first written path per item. CleanExportEngine has its own wrote(). An enum rule is chosen over a naming lambda because the naming variants are few and named: this file drops a single leading dot, another drops all leading dots, and CleanExportEngine uses an underscore. localNameOfDeviceName keeps its signature but forwards to the shared name function with the single-dot rule, so the tree view and the export still agree. The unusable-folder sentence moves to one function next to prepareExportFolder.

The Flat layout needs care. Before, localFolder quietly returned root_ for Flat, so both single files and trees landed in the root. Now a single file in Flat goes straight to root_, and Mirror asks the copier for the parent folder, minus the last part. For folder items I call the mirrored tree walk only. The check just before seems to refuse folders with "This is a folder: export it with its folder." I still need to confirm that a Flat folder export can't reach the mirrored walk. kMaxDepth disappears from this class, so whatever limit the copier uses becomes this export's limit. I should check it matches CleanRemovalEngine::kMaxDepth and the 64 the other file used.

The device-gone check is the other behavioural seam. If the shared copier adopts it, this export stops listing a failure per file after the phone is unplugged. That is arguably better, but it is a difference I should verify, not assume. The failure codes must survive as they are: -1 for copy and folder failures, and 1 for an unreadable folder. Otherwise the report callers read would shift.

Tests should pin down the name mapping for each rule: one dot dropped, all dots dropped, and underscore, including a name that is only dots and an empty result falling back to a safe name. They should also cover a Flat single file landing in the root, and a Mirror file landing under mapped folders. Other cases are a tree deeper than the limit producing "nested too deeply" for that path, an unreadable folder reported with code 1, and a stop request producing no failure entries. Finally, written paths and byte totals should accumulate through the callback as before.